The bills benchmarks report database statements poorly. Loading a 5000-bill project gives one lifetime total, including fixture setup and every iteration, and the bill-click benchmark reports nothing. I want per-iteration statement counts for both, so query regressions in grid loading and bill selection can be caught.

Right now loadBillsOfA5000BillProject writes f.dm.statementCount() straight into a counter. That counter was never reset, so it includes whatever the shared fixture ran before the loop: setup, and perhaps earlier benchmarks. It is also a total over all iterations, which changes with the iteration count google benchmark picks. billClick has no statements counter at all, although selecting a bill is where per-row queries would probably show up. The grid sizing work now measures only drawn or on-screen rows instead of reading every row, and a benchmark should show that the statement count stays flat.

I will call f.dm.resetStatementCount() just before each timed loop. In billClick it goes after the setup that picks the row and clears the prompt, so setup queries are not counted. I will report the value as a benchmark::Counter with kAvgIterations, which divides by the number of iterations. A plain division would also work, but the counter flag reads more clearly. A test should confirm that the per-iteration count does not change between runs with different iteration counts.